Telecined film (23.976 pictures carried as 29.97 interlaced ones) cannot be brought back to its film rate today, and there is no setting for it. Users want a saved choice of doing this when the pattern shows, always, or never. It should survive in settings.ini, and a hand-edited bad value should not break anything.

SanitizeSettings in this file checks each stored value after reading, and it falls back to the defaults when a value is out of range. Deinterlace, for example, is kept only when it is between 0 and 2, otherwise it takes defaults.deinterlace. The new inverseTelecine field uses the same three-value table: 0 means auto, 1 always, 2 never. So it needs the same guard, placed right after deinterlace with KeepIf. Then a value such as 3 or -1 read from settings.ini comes back as the default, which is 0. A non-numeric text like "off" probably reaches this check as some other number through ini.getInt, and it should also land on the default.

I could rely only on the clamp in MakeJobSpec, but that leaves the bad number in the settings. The dialog and the next save would show it or write it back. Sanitizing here keeps the stored value clean. The clamp tests should pin down 3, -1 and "off" falling back to the default, and 2 being kept.